The simulator gives a test no way to see which link rate the instrument is running at after each command. That makes rate-switching and recovery behaviour hard to check. Add a `--rate-log FILE` option that writes each rate change to FILE. FILE starts empty on every run, and each new rate is readable by the time its confirmation reaches the program.

Today the Server holds its ServerOptions (pacing, strict baud, verbose, byte timeout, state path) and runs a loop. Each pass sends the engine's reply segments, then saves state if the engine reports a change, then flushes the log. Nothing records the link rate. A test that drives a rate switch, and especially a deliberately garbled switch, can't tell which rate the simulated instrument ended up at. I'll add a path to ServerOptions and a remembered last rate, seeded from engine_.LinkRate() in the constructor so the starting rate is never logged as a change. After the replies go out, I compare the current rate with the remembered one and append the new rate to the file.

I do it after sending rather than when the command is handled. That way a reader that has received the confirmation is guaranteed to find the line. The remembered rate updates even when no path is given, and a failed flush goes to standard error instead of stopping the server. main truncates the file before the terminal path is printed, so stale rates from an older run never show up. A test should cover option parsing and exactly one line per change.